The streamed row path stages each row block in chunks of 128 samples. At that size the arithmetic for one chunk overlaps too little with streaming out the previous one, so large grids such as 4096×4096 run noticeably slower than they should. The chunk length should be larger. It should be stated in one place that tests can see, so the kernels, the fuzzer and the unit tests can all exercise rows that cross a chunk boundary.

PlaceRowStreamed keeps a stack StagedChunk, sized by a file-local kStagedSamples of 128. It walks the block in steps of that many samples and clips the last chunk to block.x1. For each chunk it runs PlaceRowWith into the staging area, then copies each of the four streams out with CopyStreamed. The chunk is small, so each pass does little arithmetic before its streamed copies start. The header says only that samples and cells are staged in chunks and streamed to the outputs, then fenced.

I'll move the constant into the header next to PlaceRowStreamed's declaration as kStreamedChunkSamples = 256, with the reason written beside it. Then I'll size StagedChunk and the loop from it, replacing the local constant rather than bumping it to 256 in place. The header is the right home because the tests need the value, and hard-coding 256 in two test files would drift. Doubling the chunk grows the staging area. Three float3/float2 arrays plus 6×256 int32 triangles come to 14 KiB, which should still sit in L1, so I'll note the size in the file's opening comment. The clipping expression stays the same apart from the name. I'm only wrapping it across lines.

Tests should pin the boundaries. RowKernel gets widths of exactly one chunk, one chunk plus one, and two chunks plus 19, so the last partial chunk and the copy heads and tails at chunk edges are exercised. The fuzzer's width byte keeps narrow grids for most values. Its top sixteen values map to widths around the chunk length.